Several automerge test files each carry their own copy of the same small helper that reads a reference fixture from the testdata directory. Some copies warn when the file is missing and some do not. Two of these files also spell out the same list of ways to open a reference history and the same loop that joins change chunks back together. The copies drift and hide what each test checks. I want one shared way to read fixtures and one shared set of ways in. A missing fixture should be reported the same way everywhere, and each test should keep only what is particular to it.

Today the delete-records test file has its own `delete_fixture`. It opens `QUEN_SOURCE_DIR` plus "/libs/automerge/src/testdata/" plus the name, expects the stream to be open, and returns the bytes. The link-lists test has `shared_ops_fixture` and the value-slot test has `slot_fixture`, and both do the same. The format test's `read_fixture` takes a `std::string` instead, and it never checks the stream, so a missing file silently comes back as empty bytes. In the delete-records and shared-ops tests, the `ReferenceHistory...` test builds a local `Way` struct by hand whose entries share these four: load of the save, load of the change chunks, change chunks applied to an empty document, and the save loaded incrementally. Each then gathers `change_chunks_since({})` into one buffer to compare against the `.changes` fixture.

The cause is copy and paste. Each new fixture-based test grew its own reader and its own list of ways in. I'm putting the shared pieces in a test-only header, `reference_fixture.h`, under a `fixtures` namespace. It will hold `read_reference_fixture`, which reads a named file from testdata and fails the test expectation if the file cannot be opened. It will hold `all_change_chunks`, which joins a document's change chunks. It will hold a `WayIn` type with a name and an open function, and `ways_in(doc, changes)`, which returns the four common ways. A header beats a small test library because these are a few lines, and the test targets probably need only the include path. I still need to check the build so that every test target that includes it can find it, and so that `QUEN_SOURCE_DIR` stays defined for those targets.

The delete-records test has a fifth way: load the first change chunk, then apply the rest one by one. So it takes the vector from `ways_in` as non-const and appends that case as a `WayIn`. The shared-ops test needs only the four, so its vector stays const. Keeping the extra way at the call site, rather than folding it into `ways_in`, means the shared-ops history gets no new check by accident. It also keeps the helper equal to the set both tests already ran.

`read_reference_fixture` has to take a `std::string` or something that converts from one, because the format test builds names like `name + ".doc"`, while the other files pass string literals. The check for a missing file is a small change in behaviour for the format test. Its old reader gave no warning, so a lost fixture there would now show up as a failed expectation instead of slipping through to a later assertion such as `ASSERT_FALSE(saved.empty())`. That is what I want. The format test still rebuilds its change chunks by hand. I can leave that for now or switch it to `all_change_chunks` later.

With the helpers gone, the removed includes `<fstream>` and `<iterator>` are no longer needed in each file. `<functional>` stays where the delete-records lambda still uses it, since `WayIn` holds a `std::function`. The `using fixtures::...` declarations keep the call sites short inside the anonymous namespace.

There is no new test. The existing ones must pass unchanged: each way in must read the same values, `save()` must equal the `.doc` bytes, and `all_change_chunks` must equal the `.changes` bytes. Deleting a fixture on purpose should now fail in every file, not just some.